Recipient addresses whose domain has no dot, such as one at localhost, should be accepted, since a local mail server is a real target. Addresses whose domain has an empty label, like a doubled dot or a trailing dot, should still be refused rather than slip through.

The address parser probably requires a dot somewhere in the domain, so "velmora@localhost" yields nothing. I am not sure of that yet, and I need to check how it judges the domain now. Simply dropping a dot requirement would be too loose. It would then accept domains made of empty pieces, such as "velmora..test", or a domain like "localhost." with its dot at the end. So I would rather judge the domain label by label. I split it on dots and require every label to be non-empty. A single label then passes, and any empty label fails.

The check should run in the same place as today's domain check. Existing cases must keep their outcome: an international domain still comes out as "xn--fsqu00a.cn", and "a@" with no domain is still refused. The tests should pin down three cases. A dot-less domain is returned unchanged. A doubled dot gives an empty list, and so does a trailing dot.